A double-click on a row in a tree or list view inside an MDI child that is not yet active, while another child is maximized, needs to behave as it does for a real user. Today the first click's release maximizes that child straight away, so the second click of the double-click can land somewhere else. The fix will wait out the double-click interval before maximizing. It needs a test that double-clicks the way a real pointer does. The test must activate the window first. Each press must go to whatever widget is under the pointer at that moment, not always to the view.

The existing row-click helper, `ClickTreeRow`, forwards to `ClickTreeRowWith` with a double flag. That helper probably delivers its events straight to the view it was given. That is fine when nothing moves between clicks, but it cannot reproduce this bug. Here the first click activates a child beside a maximized one, and its release can maximize that child. The layout under the pointer then changes before the second press. A helper that always targets the view would hide the bug, and it would also pass against the fixed MDI code for the wrong reason. So rather than adding another flag to the existing path, I want a separate routine that hit-tests like the window system does. It fixes one global point on the row: 8 pixels in from the visual rect's left edge, at its vertical centre. It asks the top-level window which child sits at that point, and it sends each event there.

The routine finds the view from the control's widget. That widget may be a tree or list view itself, or it may contain one. The routine checks that the row is in range and scrolls to it. It gives up if the viewport is not what lies under the point, since another window on top means the test set-up is wrong. It activates the top window and waits until the window is active, so the first click is a real activating click. It then sends a move, a press and a release, and processes events so the release's effects, including any maximize, can run. After that it looks up the widget under the point again, and sends a press, a double-click and a release to it.

Because a press can destroy the widget, the target is held in a `QPointer` and checked before the events that follow each press. The test built on this routine should pin two things. A double-click on such a row reaches the row and opens it. The clicked child ends up as the one maximized child only once no second click can follow.